Opening wave output on the wave mapper only accepts plain PCM or 32-bit float that the backend device itself can play. Programs that hand the mapper an ADPCM, A-law or mu-law stream, or a multichannel PCM stream on a stereo device, get WAVERR_BADFORMAT, both when opening and when querying. That is the case where they rely on the mapper to convert. The mapper should accept any output format the conversion layer can turn into something the device plays, including down-mixing more than two channels to stereo or mono. The position it reports must still count in the caller's own format. Devices opened by number, and input, should keep taking only what the backend takes.

Today `Open` checks every format with the local `FormatIsSound`. That check wants PCM of 8, 16, 24 or 32 bits or 32-bit float, 1 to 8 channels, a rate from 1000 to 384000, and a block align and byte rate that agree with those. A format that passes goes straight to the backend, through `QueryFormat` for a query and `Open` otherwise. Nothing sits in between to convert, so the mapper behaves exactly like a numbered device. That is the cause: a compressed format never gets past the first check, and a PCM layout the device rejects fails in the backend.

I limit the new path to output on `WAVE_MAPPER`. Numbered devices and input keep the strict check and the direct query. I don't want to loosen the shared check for everyone, because then a numbered device would accept formats its backend cannot play. For the mapper, `MapOutputFormat` takes the caller's full format record through `WaveFormatRecord(pwfx)`, so a codec's extra bytes are probably kept. It fills in a mapping with the caller's source format, the device format, whether conversion is needed, and the sample frames per block. A query on the mapper then succeeds once the mapping does, without touching the backend again. On a real open, the backend receives `mapping.device`, and when `mapping.convert` is set, `MakeMappedStream` wraps the opened stream. `dev->format` and `dev->block` stay those of the caller's format, copied out of `mapping.source`. The rest of the device then deals in what the caller writes.

The sound-format check has to be shared, because the mapping code probably needs it too. I move it out as `WaveFormatIsSound`, declared in the internal header. The down-mix is the other piece. The converter lookup only allows differing channel counts when both sides have at most two. A 5.1 stream on a stereo device would therefore have no converter, and the mapper would gain little for PCM. I relax the PCM rule to accept any target of at most two channels. The PCM converter folds 3 to 8 channels by speaker layout. Front channels go through as they are, centre and surrounds at -3 dB, and the low-frequency channel is dropped. Each side is scaled so full scale cannot clip, and mono averages the two sides.

Position is the subtle part. With a compressed caller format, `block` is the codec's block size in bytes and not a frame. The count from `PositionFrames` is probably in blocks of the caller's format once the mapped stream reports in source units. That needs checking in `MakeMappedStream`. I add `samplesPerBlock` to the device core, defaulting to 1. Millisecond, sample and similar answers multiply blocks by it, and the byte answer stays blocks times `block`. For PCM the factor is 1, so nothing changes there.

Edge cases: a failed mapping returns its own error before `ph` is checked. This matches the old order, where the format check also came first. A mapper open whose mapping needs no conversion just opens the backend with the device format. If `MakeMappedStream` fails, `Open` returns its error. I still need to look at whether volume and other output setup should be keyed on the caller's format, which is what `volume.Init(fmt)` now receives.

Tests should pin down several things. A mapper query and open of IMA ADPCM succeeds while a numbered device refuses it. A six-channel PCM stream opens on the mapper. The ACM query of six channels to stereo succeeds and six to four does not. For an ADPCM stream, the sample position equals blocks times samples per block and the byte position equals blocks times the block size. Plain PCM positions stay as before.